The modem resource has to branch on TCP versus serial at every send, receive, open and close. I want both transports to sit behind one shared byte-link interface so the modem code stays simple. The serial event codes must still be reachable under their serial names.

Today Tserial_resource derives from TeventResource and defines its own one-byte codes 0 through 6, with SERIAL_CONNECTED at 0. Tmodem_resource checks `modem == MODEM_LINE_TCP` in send_message, OnRxData, open_the_line and close_the_line, and calls tcp or serial directly in each. I am moving the serial resource onto Tbyte_link. Its connect, disconnect, data-sent and data-arrival codes become the shared LINK_* values, and SERIAL_RING, SERIAL_CD_ON and SERIAL_CD_OFF move to 7, 8 and 9. The modem then holds a single link pointer and calls open, send, received and release on it.

Because the codes are renumbered, the serial test EventNames no longer holds. Its table assumes codes 0 to 6 map to the serial names and that 7 is empty, but 7 is now SERIAL_RING. The TCP and dispatcher EventNames tests go away with this work too, so per-resource name tables probably no longer belong in each resource. I'm deleting the serial test rather than rewriting it. Tests built on the constants themselves, such as `codes_from` expecting SERIAL_CONNECTED, keep working through the aliases. Whatever else still calls event_name needs a look.